The index screen's view controller wires every bar button, the search button, each cell's scenic button, the pull-to-refresh header, the auto-load footer and both recommend-list requests through hand-written closures. Each one captures a weak pointer, locks it, often downcasts to the concrete controller, and only then forwards the call. The same boilerplate appears about eight times, with slightly different types and casts, which makes it easy to get one wrong. I want these handlers to read as plain "call this method on the controller if it still exists". Behaviour must stay the same: nothing runs once the controller is gone, and arguments still reach the handler.

Right now `loadView` declares a `std::weak_ptr<kit::ViewController>` from `weak_from_this()` and shares it across three closures. The avatar and record closures lock it, `std::static_pointer_cast` to `IWIndexViewController`, and call `avatarBtnClick` or `recordBtnClick`. The search button closure does the same for `searchBtnClick`. `makeCell` builds its own weak pointer of the base type and calls `triggerSegue` on it without casting. `refreshAction` and `loadAction` each build another weak pointer and write out the full `(Answer model, std::optional<kit::Error> error)` parameter list just to cast and pass both values on to `didRefresh` or `didLoad`. In `viewDidLoad` there is a separate `weak` whose locked value calls `makeCell`, `refreshAction` and `loadAction` directly, with no cast, so its element type there is probably already the concrete controller.

Nothing here is broken. The problem is that the same lifetime guard is rewritten each time, and the casts are a quiet hazard. The base-typed weak pointer exists only because `weak_from_this()` yields the base, and a cast to the wrong type would still compile. The callback signatures are also duplicated by hand, so a change to the HTTP service's callback shape means editing the lambdas as well as the handlers.

I'll route all of these through `kit::whileAlive` from `kit/base/WhileAlive.h`. It has three forms. The first takes `this` plus a lambda whose first parameter is `IWIndexViewController&` and whose remaining parameters are whatever the control or bar item passes. The second takes `this` plus a member-function pointer, so `&IWIndexViewController::didRefresh` and `&IWIndexViewController::didLoad` receive the service's arguments directly. The third takes the existing `weak` plus a generic `auto&` lambda for the refresh header and footer. I prefer this to a local macro or a private helper on the controller, because the same pattern surely shows up in other view controllers, and a shared kit helper keeps them consistent. The cell-factory closure in `viewDidLoad` stays hand-written: it returns a fallback `IWIndexTableViewCell::make(kCellIdentifier)` when the controller is gone, and a helper that silently skips the call has nothing to return there.

There are a few edge cases. `whileAlive(this, ...)` presumably derives a weak reference from `this` internally. That requires the controller to already be owned by a `shared_ptr` when `loadView`, `makeCell` and the two request methods run, which was equally true of the old `weak_from_this()` calls. The member-pointer form must forward the service's `Answer` and optional error to `didRefresh` and `didLoad`, whose parameter types I should check so the arguments still bind. In the cell's scenic button handler, `c.shared_from_this()` still comes from the control argument, so the segue payload stays the same. In `makeCell`, the switch to the concrete controller type only matters if `triggerSegue` resolves differently on `IWIndexViewController` than on the base, and I don't expect it to.

Apart from the new include, nothing else in this file needs to change. The helper's overloads need to accept a raw `this`, a weak pointer and a member pointer, and its header should be confirmed to provide all three. Other controllers can adopt it later, one at a time.

A test should pin down both sides of the guard. While the controller is alive, firing each action, the refresh and load callbacks, and the scenic button must call the matching method with the arguments unchanged, including the error value. After the last owning pointer is released, firing the stored closures must do nothing and must not crash. The cell factory should still return a usable cell either way.